When the picture-editing dialog opens, it reads every picture of the study at full size and keeps all of them. Only after that are the thumbnails shrunk to their slots. With a large study this holds up to the maximum number of full-size pictures in memory at once. The peak should be one full-size picture at a time: each thumbnail should be shrunk as soon as it is read. The thumbnails, the current picture, the first thumbnail and the slot layout must come out exactly as they do now. That includes saved edits and files that cannot be read.

Today CEditPicDlg::OnInitDialog calls m_session.LoadThumbnails(g_curPatient, m_initIndex), and if that does not return Opened the dialog ends. After that, the dialog's own LoadThumbnails gathers the slot rectangles from the template controls and the picture area, then calls m_session.FitThumbnails(slotRects). Inside the session's LoadThumbnails, the loop reads each path into m_thumbs[i] through m_converter.ReadDcmFile at full size. Only once the loop has finished is any thumbnail resized. So memory peaks at up to kMaxEditPictures full pictures. The fix is to fit each thumbnail right after it is read, so the buffer for a full-size read is needed for only one picture at a time.

I plan to keep the existing two-step API, because tests and perhaps other callers use it. I will add an overload of LoadThumbnails that also takes the slot rectangles. It copies them into m_slotRects and runs a shared private ReadThumbnails with fitting turned on. The old overload will run the same routine with fitting turned off, so the patient check, the picture count and the clamping of the index are not duplicated. Thumbnail i goes into slot i % kThumbSlotCount. I need to check that FitThumbnails uses that same mapping and the same FitInto call, because the whole point is identical output. It also needs a look whether FitInto does nothing on an empty picture from an unreadable file. In the dialog, LoadThumbnails will compute the rectangles first and then call the new overload, returning false when the result is not Opened. OnInitDialog will bail out on that false.

The test should build a study with mixed orientations, one damaged file and one picture saved with a rotation. It then loads it both ways and compares the two. The checks are: the same dcm_t.bmp rendering, CurPic, FirstThumb, PicCount and the slot rects, plus per-index emptiness and pixel equality. The damaged file must give an empty thumbnail, and the rotated picture must keep its rotated height.